The "after close" timing in TimeOutsideBoxes comes out too high when a later box happens to be created at the same clock reading as the first one. That box's time is then not subtracted. Only the first box should be treated specially, so the figure stays trustworthy on coarse clocks.

Right now each run sums every box's lifetime into inBoxes. It also builds inLaterBoxes, meant to cover every box except the first, by skipping any box whose creation time equals boxes.front().first. That compares timestamps, not identity. If the clock has coarse resolution, or two boxes are made back to back, a later box can share the first box's creation time. It is then dropped from inLaterBoxes, and afterClose keeps time that should have been removed. The own figure is not affected, because it uses the full sum.

I can avoid the comparison altogether. The time in later boxes is just inBoxes minus the first box's own duration, so one loop is enough and afterClose subtracts exactly that. The empty-boxes guard stays, because front() needs at least one box. A test should create two boxes with identical creation times and check that afterClose subtracts the second box's time.